Several test files each define their own file-local helpers with the same generic names. The loop tests and the wait tests both have a run-record builder with the same name and signature, and other test files reuse names like a target path or a document URI. When test sources are compiled together in one translation unit, these helpers collide and the build fails. I want every test file to be combinable with the others without any clash, while each test keeps exactly the same requests, expectations and behaviour. Nothing the tests check should change.

The loop test file has a helper inside an anonymous namespace. It takes an id, a status string and an optional JSON object of extras, and builds a pipeline run record with "kind" set to "pipeline" and "args" set to "demo main". It then merges the extras in. Every LoopTest case uses it to script portal replies: queue reasons, stalls, outages, event transitions and the watch output growing from "a\n" to "a\nb\nc\n". The wait tests define a helper with the same name and the same parameter list, also in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, the two anonymous namespaces become one and the two definitions are a redefinition error. That is probably what happens with a unity-style or single-file build of the tests. The same applies elsewhere. The download-loop tests have a file-level `target` constant, and this file uses a local `target` in most tests. The LSP diagnostics tests have a `uri` constant, and there is a small `sha` wrapper that another file may also define. These names are too generic to share one scope.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Wrapping adds a qualifier or a using-declaration to every file and still leaves the question of which namespace name to pick. Excluding files defeats the point of the combined build. Renaming each helper after the suite it serves is the smallest fix, and it reads well at the call sites. So this helper becomes a loop record, and the wait file's becomes a wait record. The download file's `target` becomes `diskImage` and the LSP file's `uri` becomes `docUri`. The `sha` wrapper over `portal_double::sha256Hex` goes away, and its callers can call the double directly. The body, the default argument and the field order stay exactly as they are, so the JSON each test serves is the same.

There are a few edge cases in this file. The stall test's `stalled` lambda returns the helper's result, so it must use the new name too. The watch tests pass an "output" extra and use id 3, not 7. They are separate call sites, and I should not miss them. The local `const std::string target` inside most LoopTest bodies is scoped to its function, so it would only shadow the download file's `target` rather than clash. Renaming the download constant still removes any ambiguity. After renaming, I still need to search the rest of the test tree for any remaining file-local `runRecord`, `target`, `uri` or `sha` at namespace scope that would clash in the same way.

Other changes go with this one. The wait tests, download-loop tests and LSP diagnostics tests each get their matching rename. Whatever build setting merges the sources probably needs a look to confirm that these are the only collisions. Since nothing outside each file can name an anonymous-namespace helper, no production code is affected.

No new test is needed, because behaviour does not change. What pins this down is that the combined build compiles and every existing expectation still holds. For example, the queue reasons are still printed once, the wait still polls every ten seconds, and the watch still prints "a\nb\nc\n\nrun #3: passed\n" after 9s. If any of these shift, a rename touched more than a name.